The common-controls guest test programs each carry their own copy of the same scaffolding. That copy covers the user32 prototypes, the window-style and WM_NOTIFY constants, a "label hex" check printer, a signed-decimal printer, main-class registration with a white background, and the GetMessage/Dispatch loop that ends in ExitProcess. The copies have already drifted: the tab control test calls its signed printer put_signed, while others call it put_int. Every new control test copies the block again. I want these programs to share one common base so that each file holds only what is specific to the control it exercises. The observable output must stay the same.

Today the tab control test includes user_guest.h and then declares GetModuleHandleA, RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA, GetMessageA, TranslateMessage, DispatchMessageA and GetStockObject itself. It also defines WS_CHILD, WS_POPUP, WS_VISIBLE, WS_TABSTOP, WM_NOTIFY and WHITE_BRUSH. It has a static check() that prints label, space, hex and newline, and a put_signed() that prints a minus sign and then the magnitude for negatives. In start() it fills a wndclass_t by hand with main_procedure, the module instance, the white stock brush and "TabsMain". At the end it runs the message loop and calls ExitProcess(0). The trackbar, list view and general controls tests repeat almost the same block.

The cause is simply that nothing shared exists above user_guest.h for windowed control tests. So I plan to add a ctl_guest.h that includes user_guest.h. It should provide those user32 prototypes and the common style and notification constants. It should also provide check, put_int and two helpers: register_main_class(name, procedure), which registers with the module instance and white brush, and run_messages(), which pumps until GetMessageA returns a value that is not positive and then exits the process. Each test then includes ctl_guest.h, keeps only what is specific to its control, and calls those two helpers.

I could move only the prototypes into a header and leave the registration and loop inline. But the registration and loop are the parts that repeat with identical meaning, and a helper keeps the class fields consistent. I keep CreateWindowExA calls inline, because sizes, titles and parents differ per test. Helpers that cover only some of the tests' shared block should stay out of the header, such as a generic child-window creator. WM_SETFONT, CreateFontA and InitCommonControls remain local to the tab test. SetFocus, LoadIconA and the ImageList calls remain local elsewhere. The header should not clash with those, so it must not also declare them in a different way.

Naming needs care. The tab test's put_signed becomes put_int, which matches the trackbar and list view tests. Its two call sites, for n->code and sel, switch over. The shared put_int must keep the exact behaviour: a '-' followed by the decimal of the negated value. The tab control's TCN_SELCHANGING and TCN_SELCHANGE codes are negative, so their printed form depends on this. Also, because all helpers now live in a header, they are probably static or static inline there. Duplicate definitions per translation unit are fine in that case, but I should check how the other guest headers do this.

Other files have to change too. The trackbar, list view and general controls tests get the same treatment. The general controls test keeps its WS_GROUP define and the other constants the header lacks, like GWL_STYLE. The list view test relies on WS_BORDER, so the header needs that as well. Any other test that includes user_guest.h and defines check or put_int locally would conflict if it moved to the new header without being cleaned up. I need to search the guest sources for those.

For testing, the existing expected outputs are the specification. The tab test must still print "sel" in hex via check, and the "notify id code sel n" lines with signed codes. It must still print "veto" on the first attempt to leave the Sound tab, and "ready", and then keep running until the time limit. The trackbar, list view and controls tests should produce identical transcripts. If any line changes, such as a missing minus or a hex/decimal swap, the shared helpers diverged from the local copies.